A file that is one enormous line, say three million characters and then a short second line, makes the long-text box unusable. Every paint lays out and shapes the whole line, and every click does the same. Such files turn up in practice, for example minified data. Scrolling, painting, clicking and typing on that line should stay responsive, and should work correctly at the far end of the line. A regression test should guard this.

Today the viewport's paint code expands the entire line text for every visible row and draws all of it at 2 - m_xOffset. XOf also measures the prefix of a line with the font metrics. For a multi-million-character line this shapes the whole string on every paint and every hit test, and the cost grows with line length rather than with what is on screen. My plan is to handle only lines longer than a threshold, 4096 characters, differently. For those, I treat each character as the font's average width, and tabs advance to the next multiple of TabWidth. A column's x then becomes simple arithmetic, and the inverse (the column at a given x) a linear scan that involves no shaping. Painting draws only a slice: from a little before the column at m_xOffset, for the viewport's width in characters plus a margin, placed at that slice's computed x. Short lines keep exact metrics, so ordinary text is drawn as it was. The selection highlight repeats the same offset draw, so it must use the same offset too. The average-width approximation is not exact for proportional fonts, but that is acceptable on lines nobody reads whole.

The test should build such a file and press End, which must put the caret at column length on line 0. A grab of the viewport must come back non-null. A click mid-row must land within the last thousand columns but before the end. Typing must then grow the line by one character. Separately, EnsureQtApplication must run before the Form member is constructed. SetUp runs too late for that, so I will make it a member initializer placed ahead of form.